When an NFC-e issue half-lands, for example because the batch that marks the note as issued or the one recording its document and sales fails or its answer is lost, the workstation has no way to finish the job. There is also no way to record a note the authority reports as cancelled or denied. Notes are left looking unissued or live while the authority holds something else. The marks need completing without duplicating anything.

The header already exposes the note's situation and recognises denied status codes, but nothing completes the marks of an issued, live note. Today the marking batch writes NFIMP 'S' and the key's row in full in one transaction, so a refused run leaves neither written. I want a completion that reuses the issue's key and protocol. It should insert a missing NOTA_FISCAL_NFe row whole, but on an existing row it should touch only CHAVE and PROTOCOLO, because the file, receipt and form of issue belong to the issue.

Each batch goes under the owner of unknown outcomes on the note, so a lost answer is read back and stays pending otherwise, and a rerun must be idempotent. The sales count as invoiced with the authorised document only when the local file is that document, so I need a way to find that file from the key. For cancelled or denied answers, registration can probably delegate to the cancel-by-key unit. Tests should cover repeated completion, an existing versus missing key row, and both authority outcomes.